The editor test harness cannot check two things the content browser and preset bar now have to get right. First, tests cannot tell which way the editor stepped through presets, or whether it stepped at all, when the user clicks next or previous. Second, tests cannot make deleting a user preset fail. Changing file permissions does not work, because a root user ignores them. Delete-failure handling therefore goes untested. The peer-driven mouse helper is also private to these editor tests, although other test suites need the same realistic input.

The test plug-in builds a TestEditor that counts skin loads and records restored parameters. It records nothing about preset navigation. Its user presets come from whatever folder source the processor builds by default, which deletes files normally. The header also declares its own Mouse class, which sends moves, presses, releases, clicks and double clicks through the window's peer so that JUCE does the hit-testing and click counting.

For preset stepping I want the test to see every call, not just the outcome. Two steps that cancel out, or a step that changes nothing at the end of the list, would otherwise look the same as no step. So TestEditor overrides stepPresetSelection, appends the direction to a steps array (true means next), and then calls the BasePluginEditor version. The behaviour stays real and the test just observes it. Tests can then assert the exact sequence a key press or button produced.

A failed delete is harder. The honest way to cause one is a file the system will not release. A read-only folder would work for a normal user, but under root, which is common in CI containers, the delete simply succeeds. So I subclass PresetsDirectoryContent<Preset> as StubbornPresetFolder, with a StringArray of undeletable names. Its deleteItemData override returns false for those names and defers to the base for all others. The rest of the source is unchanged: refresh, reading, saving, and deleting other items. The test plug-in overrides makeUserPresetSource to build this folder with Preset::fileExtension and the "User" name. It also offers getStubbornUserPresets, which casts getUserPresets() back to the subclass. That cast is only sound if the processor always builds its user source through this factory, so I need to check the base class really routes creation through makeUserPresetSource and never replaces the source another way. The signature takes an OverwriteStore pointer, which probably belongs to the overwrite path. A refused delete during an overwrite would then fail the same way, which is worth a test of its own.

The Mouse helper moves to support/TestMouse.h as test::Mouse. A using alias keeps the name edtest::Mouse, so existing editor tests compile unchanged. The out-of-line definitions that belonged to the old class must leave this suite's source, or the linker will see two definitions. I need to confirm the shared file keeps the same signatures, including the default left button on click.

Tests should pin down several things. A step records one entry per request, in order. Deleting a selection where one preset is stubborn keeps that preset listed and still on disk, tells the user it failed, and still removes the others. Overwriting a stubborn preset keeps the old item rather than losing it. Mouse-driven tests behave as before after the move.